The page-flip rendering path still passes direction and style to the engine as strings. Each frame converts the options' direction and style to text, and the engine then compares that text against string constants. The flip engine should take direction and style as typed values instead, so that a mismatched or misspelled value cannot slip through silently and the per-frame conversion goes away.

Right now the Renderer builds each flip frame by calling engine::render_flip with mode_text(o_.direction) and mode_text(o_.style). That means o_.direction and o_.style already hold typed values, and they get turned into strings only to cross the engine boundary. The engine then compares those strings again, for example render_curl checks direction == DIR_RTL. This is a round trip that only a string comparison catches. Nothing in the type system stops an invalid name from being passed, and the text is rebuilt for every frame inside the turn loop.

I am changing the engine signatures to take the enums directly. render_curl now takes a Direction and tests Direction::Rtl. render_flip presumably gets the same treatment for both direction and style, and that still needs a check. Once that is done, the call here passes o_.direction and o_.style as they are, and this file no longer needs the mode_text include. Any other callers of render_flip or render_curl, such as tests or preview tools, also have to move off strings, so I need to grep for them. A test should confirm that an RTL flip still mirrors the page the same way it did with the old string, and that every style value produces the same frames as before.